Comparisons can't be tuned from the command line today. A sheet that was scanned a little shifted, faint ink noise, specks too small to matter, or a title block that always changes all show up as changes. I'd like four long options: --align, --ink-tolerance, --min-area and --ignore (repeatable). Each value should be checked when the command line is read, and a bad value should be rejected with a message naming the option. Existing options and their shortened forms must keep working exactly as before, so scripts that use them don't break.

The option table holds 11 specs, and long names can be shortened. Every new long name therefore changes which prefixes are unambiguous. I'm choosing names that don't start with o, n, t, s or h, so no shortened form in use today starts meaning something else. I'll write that rule next to the table for whoever adds the next option. All four options are long-only: shortForm is false, and their internal letters a, k, m and g are just keys. --align takes nothing. The other three take a value.

Option reading stays purely syntactic. After it succeeds, a separate pass over line.options fills line.filters. Keeping the two apart means the tokenizer doesn't need to know about measures or boxes. The measure and area parsers in the compare code do the interpreting, and the saved GUI settings can probably reuse the same parsers. --ink-tolerance needs a second check after parsing, because the value can be well formed but still out of range, and inkToleranceProblem reports that. --ignore appends, so it can be given more than once. For --ink-tolerance and --min-area, the last value given wins. On the first bad value, line.error gets the option's name plus the parser's message, and the pass stops. The filter pass runs before the existing exit-code handling, so a script that asked for exit codes probably sees a filter error like any other option error. That still needs confirming. The application side has to print line.error after its generic message. It also has to refuse streaming when any filter is on, because alignment and minimum area need whole sheets.

Tests should cover these cases. Each bad value gives its prefixed message and makes ok false. A well-formed but out-of-range tolerance is rejected. Repeated --ignore collects every area. Old shortened forms still resolve as before. With --exit-code, a filter error produces code 2.